Today every fallible operation on a store repeats its own usability check, and a handle that was moved from has no clear, uniform behaviour. The public store handle should run the entry checks once: a moved-from handle is reported as closed, and one whose array file could not be reopened is unusable. Internal operations then work on state that is already known to be good. This matters because the checks stay consistent, and a closed handle fails cleanly with an error.

Right now the Store class in this file, and in the maintenance code, holds all the state and does all the work. Each entry point calls check_usable() itself, so Store::flush and StoreMaintenance::persist_to, and here StoreMaintenance::compact, each start with VELLUMAR_RETURN_IF_ERROR on store.check_usable(). I am splitting the class. The state and the work move to an internal Engine. Store becomes a thin public handle that owns a unique_ptr to the Engine, runs check_usable() (including a "store is closed" error when engine_ is null), and forwards the call. That makes compact's own check redundant, so StoreMaintenance::compact takes an Engine& and keeps only the read-only and open-transaction refusals. Engine::compact and orphaned_timestamp_vectors are renamed the same way.

I could leave the checks in the maintenance functions as a second guard. Putting them in one place is the point, though, and a second copy would go out of sync. Other callers still need a look: tests that call StoreMaintenance with a FileOps double must now pass an Engine, and the wrapper on Store must call check_usable before compact. Tests should pin down that compact on a moved-from Store returns the closed error. They should also check that compact on an unusable store still fails with the io message, now raised from the wrapper.